The RAR2 codec tests define their own helper for turning u8 string literals into UTF-8 std::string, because plain literals compile to code page 1251. Other code probably needs the same conversion. There should be one shared definition that tests and tools both use, not a private copy in this test file.

This test file defines a local Utf8(const char8_t*) that reinterpret_casts a u8 literal to const char* and returns it as a std::string. The comment explains why: plain literals compile to code page 1251, so the UTF-8 paths in SampleTree need u8 literals. The helper is generic, so it probably belongs in shared support code and not only in this test. I'll remove the local definition and include support/ToolOutput.h, where the shared helper should live with the same name and signature. Then the call sites in MakeSampleTree and the rest of the tests stay unchanged.

I still need to confirm that ToolOutput.h exposes a function callable as Utf8 with a char8_t* argument. It must be visible without qualification here, or the anonymous-namespace lookup could resolve differently. If other test files have their own copies, they could clash or become redundant. No new test is needed. The existing round-trip tests on Cyrillic or other non-ASCII names should still pass, which shows the bytes are unchanged.